Receipts need to read like proper receipts. A transport receipt covering several months currently lists each month as its own row with its amount, which is long and looks nothing like a fee receipt's instalment listing. The total also appears only as a figure. I want the covered months on a single line that wraps cleanly. I want the amount received spelled out in words under the figure, and I want room below the total for rows such as the balance left.

Right now `receiptSheetView` takes sections made of `ReceiptRows`, which are plain label/value string pairs. It also takes a total label and an already-formatted total string, so callers each call `formatRupee` themselves. That pair shape is the limitation. A row can't carry a list of parts, and because the view only ever sees a formatted string it can't produce the amount in words.

My plan is to replace the pair with a small `ReceiptRow` struct holding a label, a value and an optional `items` vector that defaults to empty. With that default, existing brace-initialised `{label, value}` rows still compile, which keeps callers mostly untouched. A helper will turn items into `{text, sep}` entries, with `sep` false for the first item. The template can then put " · " between items and allow line breaks only between them, never inside one.

`receiptSheetView` will take the total as a `double` and format it itself with `formatRupee` and `rupeesInWords`. It will also take a defaulted `afterTotal` rows list. Every caller passing a string total must change to pass the number; transport is one of them, and other receipt builders need checking. The transport code will build a single "Paid For" row with each month as an item. Tests should pin down the `sep` flags, the words for the total, and an empty `afterTotal` when none is given.